The preview command of nimbora-package draws only the screens of one simulated run for each language. A translator or packager cannot see the other screens the panel may show with the package: the other outcome, the launch screen, and the screen shown when the application cannot be started. Nothing gathers every language's screens in one place for comparison. When the package would not be applied at all, the tool does not clearly say so. The preview should cover every screen the panel can show, and the report should explain each text, including why an English built-in text appears.

Today the preview usage text promises DIR/LANGUAGE/001.png, 002.png and so on, plus a report.json that lists each drawn text with its band and font, and whether it fell back to the small font or was cut. Those numbered files follow the order of one run. That hides which screen each file is, and it skips screens the run never reaches: the outcome that did not happen, and the open-failed screen. I will name the files by the screen they show, 1-update, 2-success or 2-error, the other outcome under a suffixed name, 3-launch and 4-open-failed, so a reviewer knows each file without opening it. Drawing all of them also catches text overflow in rarely seen screens.

The report gets an "applied" field first and an "outcome" field. For each text it adds the key, width, and the reason a built-in English text is shown. An index.html contact sheet puts every language's screens side by side with those warnings. There is one edge case: when the package is already applied, preview applies nothing, draws only the launch screens, and says so on stderr. The exit status stays 0 in that case, because the screens were still written. The usage text has to say all of this.

Tests should be parameterised on a fresh device and an already updated device. They should check the exact screen list for each language, that "applied" comes first and that "outcome" is null when nothing is applied, that the "not applied" message appears on stderr, that index.html exists, and that the device tree is left unchanged.